The unpaid-entries list and the cost search only work from inside the cost entry screen. They find their year file by looking up the open frmCosti screen and reading its lblFile label, and they push a chosen row straight into that screen. The lists should instead work on whatever year file their opener gives them. They should report a chosen entry back to whoever opened them, so they can be reused and tested on their own.

Today CostListScreen::yearFile() goes through m_ctx.screens to the area named "frmCosti" and reads the text of its lblFile child. handOver() casts that same area to CostScreen and calls loadEntry on it. The search screen overrides handsOver() to hold the load back unless the caller mark is "Costi". This ties the base list to one specific screen by name and object name. If that screen is missing or not open, yearFile() quietly returns an empty path.

I'll have the opener pass the year file into the constructor and keep it in a member; yearFile() then just returns it. The hand-over emits a signal carrying the decoded TSchedaCosto and its position, once per matching stored record. Whoever opened the list connects to that signal. CostScreen gets an openList helper that connects entryChosen to loadEntry before presenting. The handsOver() override is no longer needed, because a caller that doesn't want the entry simply doesn't connect. CostSearchScreen and UnpaidListScreen gain a yearFile constructor argument.

The cost export should also take the year file from its caller, trimmed, instead of reading the label itself.

A test should check two things. The list reads exactly the path it was given. And a double-click emits entryChosen with the right entry and position, with no cost screen registered at all.